The reader parameter table window keeps sixteen separately named edit members and does its own reading, writing, collecting and error reporting alongside the table object it wraps. That makes the window hard to change and ties the tests to one member per field. I want the window reduced to showing a single job object that owns the work, with clicks forwarded to it, and its edits reachable by field key. What the user sees must not change: key names before the first refresh, file load and save, error messages, Enter moving between edits, and reader read and write.

Today TDptForm declares one QLineEdit pointer per table field except DCALX0 (RTYPEEdit through CONTREdit), an array edits_ indexed by field, and editOf(int). It holds a quelm::ReaderParamTable named Table. The window also carries the operations themselves: ReadCOMData, WriteCOMData, DataCollect, which stops at the first edit that does not convert, pullEdits/pushEdits, showConversionError, updateWriteButton, an eventFilter, and a stored maxPostHeating_. The window mixes painting with the table's work, and every field with an edit appears twice, once as a member and once in the array.

I am moving the work into quelm::ReaderParamJob, exposed as Job. The window keeps paint(), a run() helper that calls a job operation returning a ParamOutcome, and an optional BusyCursor for the duration of a run. In the job, maxPostHeating becomes a callable instead of a plain value, and the limit-or-refuse choice becomes a Policy field instead of an argument to DataCollect. The parameter tests' fixture therefore switches from ReaderParamTable to ReaderParamJob in the same step.

For access to the edits I considered keeping the named members or exposing editOf(int). Sixteen members duplicate the field list the table already has. An integer index forces tests to know the table's field order. A lookup by key, edit(const char*), uses the names that already appear in the window's captions and in the first test's expected texts, so it fits better. It returns nullptr for DCALX0, which has no edit, and edits_ becomes a vector with nullptr holes for fields that have none. The header comment gives the example "HVHEdit" for HVH, while the tests call edit("HVH"). I need to decide whether the argument is the bare key, and then make the comment and the implementation agree.

The edge cases these tests hold in place are exactly what must survive the move. After DataRefresh, the edits' maxLength follows the field: 1 for RTYPE and 4 for DID. A text that is not a number, such as "5x" in MAXT, stops save before any file dialog. It shows the error "'5x' is not a valid integer value", keeps the earlier fields that were collected (RTYPE becomes 'C' and HVH is limited to 1000), leaves MAXT at 50, and does not write the limited value back into the HVH edit. A reader failure reports "Undefined Error" and leaves the edits as they were. Enter moves from HVH to HVM, but in CONTR it reaches the default button and closes the window. The header no longer declares eventFilter, so I still need to check where Enter handling lives after the move.

Beyond this test file, the BptSubForm tests switch to the same key lookup. They also set the service level before building their windows, because the windows now read it when they are made. The job's tests need the callable maxPostHeating and the Policy field. I should search for any other caller of the removed members, editOf, ReadCOMData or DataCollect on the window and move it onto the job or onto edit().

In this file the tests need no new assertions. Every expectation stays the same and only the way edits and the block are reached changes: form.edit(key) replaces the named members, and form.Job.Block replaces form.Table.Block. If they all pass unchanged, that shows the window paints the job exactly as it used to paint itself.